Loading a draws file reports failure through fields on the loaded struct itself (a success flag, an error string, an apuestas-format flag, message methods). That lets callers read sorteos from a failed load. Loading a draws file should report failure the same way other fallible operations in the project already do. The statistics command must keep showing the same message and icon as before.

Right now the statistics command calls CargarFicheroSorteos and gets back a CargaSorteos value. It asks that value for Mensaje(), and picks the icon from MensajeDeError(), which is !correcto. The loader is switching to return Resultado<CargaSorteos>. Its failure now carries the cause and a code, kFalloSorteosSonApuestas for an apuestas file. The message builder becomes the free function MensajeCargaSorteos. So in this command I call that function on the result. I show Error when the result is a failure, and Aviso when it succeeded with zero sorteos. That keeps the old mapping. Only when the message is empty do I move the sorteos out through carga->sorteos.

The edge case is a successful load with no sorteos. It still returns 1 with an Aviso, exactly as before. The reference-loading and frmEstadisticas callers already have the same rewrite. A test should check three things. An unreadable path gives the error text with Error. An empty load gives the 0-apuestas aviso. A valid file goes on to print the statistics lines.